When an installation fails, the folders it created for itself (the install folder, the desktop's and the settings' folders, and any missing parents) stay behind empty. A failed install should leave the disk as it was, without stray empty directories, while folders that already existed are kept.

Today the path helpers can say whether a target's way stays inside the folder, but nothing records which folders the installation is about to create. So after a failure there is no way to tell our own folders from the user's. I want to record, before anything is made, the folders on the way to the absolute target that do not exist yet, outermost first. The walk goes up with QFileInfo::path and stops at the first one that exists, at a symlink (even a broken one, so it is never taken for missing), or at the root. Afterwards I remove only the recorded ones, and only if they are empty. QDir::rmdir refuses non-empty folders and does not rmdir through a link. I sort deepest first by path length and drop duplicates. That way a parent emptied by removing its child goes too, and lists gathered for several folders can be merged.

The installer side has to change as well. InstallChoice gets a missingFolders field, filled through a FoldersMissingBefore call when Install is pressed. CompleteInstallation loses its wroteFiles argument and cleans up after any outcome other than a complete copy. A test should pin down three things. First, the missing list for an existing-parent-plus-two is exactly those two, in order. Second, an existing folder yields nothing. Third, after creating the folders and placing content in one sibling, only the empty branch disappears and the kept one survives.